Every level on the demo's campaign map shows the same card text, "A battle on the campaign map." That tells the player nothing about where the battle is, who they face, or what a win gives. The same text is also the opponent leader's description. Each of the ten levels should get its own card, in map order. The card should name the level's land (region and board colour), its opponent, and its reward. The bonus level should say that it is free, repeatable and fought on a random board. The two finals should say that they pay no coin prize.

At the moment, addCampaign walks kCampaignLevels and builds one tagged-text node per level. The node carries the level's number, cost and board, and a text that is the same placeholder sentence for all ten. That text is what the level card shows, and it also feeds the opponent leader's description, so two places on screen read the same filler. The data already sets levels apart: each has a board, a cost, an optional hint, and one of them is the bonus level. Only the prose ignores this.

I'll keep the texts in a constexpr array of C strings next to the campaign code, indexed in the same order as kCampaignLevels. A static_assert on std::size of both arrays will break the build if anyone adds or removes a level without a card text, which needs <iterator>. I also thought about putting the text inside CampaignLevel itself. That would touch a struct that other code probably shares, and the existing fields are numeric map data, so a parallel table keeps this change local. I'll also avoid building the text at runtime from board and cost: the cards should mention the Low Fields and Iron Ridge, the river, hills and woods, the opponents and the finals' lack of a prize, and a template can't carry that.

The loop currently increments i inside the to_string call for the name. I need i as the index into the text table as well, so I'll read it without incrementing for the name and the text, then increment it once afterwards. Otherwise the names would still start at "Level 0" but the texts would be off by one. The hint handling and the table allocation key "campaign " + name stay as they are. The wording has to be accurate: the bonus card says it is free, that a defeat costs nothing, and that the opponent is one level above the player. Tests elsewhere check that the bonus level is one above the player and takes a random board, so the card has to match that.

A test should check that each level node's text is distinct and is not the placeholder. It should also check that the bonus card mentions the random field, and that both final cards say there is no coin prize. The static_assert already covers the count.